When a slider in the properties panel is clicked, the value it writes in that first frame is already in the state captured as the undo starting point. Undo then misses the original value. Some no-op drags may also leave entries. Undo should restore the exact pre-click value, and an entry should appear only when the scene actually changed.

Right now editFloats copies `before` into the member `editStart` and calls `beginContinuousEdit` on activation. But the slider has already written the clicked value into `values`, so the document's snapshot holds the new value, not the old one. On deactivation it passes `IsItemDeactivatedAfterEdit() && differs` to `endContinuousEdit`. editColor goes through the plain `trackContinuousEdit`, which has the same first-frame problem. I want the snapshot to see the old values. So I'll add a `trackContinuousEdit` overload taking `values`, `before` and `count`. On activation, when no edit is open, it saves the current values, puts `before` back, begins the edit, then restores the new values, and after that it defers to the plain version.

That makes `editStart` unnecessary. I'm also having `endContinuousEdit` take only the label and decide from the scene itself whether anything changed. That means its signature and body in the document need a look. The picker path in draw changes the same way. The `count` stays at 4 or less because of the fixed buffer. Tests should check that undo after a single click restores the original value, and that dragging back to the start records no entry.